Importing a Bible source that contains an enormous stretch of text with no markup can exhaust memory. Examples are an XML file with hundreds of megabytes between two tags, a USFM file with no backslash markers for that long, or a SWORD entry of that size. The importer decodes all of it to UTF-16 before it ever notices the text is too long for any verse. Such input should be refused up front, with a clear file:line:column error that points at where the runaway text begins.

Right now the UTF-8 file helpers can check well-formedness and find the first invalid byte, but nothing looks at run length before decoding. A 500 MB run of UTF-8 therefore turns into 1 GB of UTF-16 in one piece before any verse-size check can fire. The check has to work on raw bytes. I'll write a scanner that uses memchr to jump between occurrences of a markup byte: '<' for XML and stored OSIS, '\\' for USFM, and NUL for rendered SWORD text, so there the whole entry counts as one stretch. Only a stretch longer than the bound needs its non-white-space bytes counted, which keeps the common case cheap. Whitespace is excluded because indentation isn't verse text. The scanner returns the offset of the markup byte just before the long stretch, or 0 if the stretch starts the input, and -1 if nothing is too long.

For the error message I also need a byte offset converted to a line and column. Lines advance on '\n', and columns count only non-continuation bytes so they count UTF-8 characters. The callers use maxVerseBytes + markupAllowance as the bound and verseTooLongMessage for the text. USFM skips the check for UTF-16 BOM input, since a byte scan for '\\' is wrong there. Tests should pin down these cases: a whitespace-heavy run that passes, a run one byte over the bound that fails, a run at offset 0, and correct line and column after multibyte characters.